The weld group input chapter should show the group's internal forces in kN and its moments in kNm, because engineers read those units. Internally, forces are in N and moments in Nmm. A moment smaller than a thousandth of a newton metre should count as zero and not be listed at all.

The input chapter is written by Print_Connection_Headings. It lists the group's actions N_Ed, M_p_Ed, M_s_Ed and V_p_Ed with German labels such as "Normalkraft" and "Biegemoment parallel zur Nahtachse". I still need to check which units and which zero threshold it uses today. I expect it either prints the internal N and Nmm values directly or uses a unit that does not match how the results are shown elsewhere. The fix is to convert at the point of output: forces are divided by 1000 to give kN, and moments by 1e6 to give kNm, each printed with two decimals. The stored values stay in N and Nmm so the checks are not touched. A moment is left out when its magnitude is under 0.001 Nm, which is 1 Nmm. I will check this against the exact comparison in the code. Non-finite values must still print as "?", as the neighbouring test requires.

The test should cover the conversion and the label format together. It uses a weld case with N_Ed = -120000 and expects "-120.00 kN", which also checks that the sign is kept. It uses M_p_Ed = 2.5e6 and expects "2.50 kNm", and V_p_Ed = 40000 and expects "40.00 kN". It sets M_s_Ed = 0.5 Nmm and checks that no "Biegemoment senkrecht" line appears.